The notes store class has grown too large. It handles file turns, the lock, busy-file retries and the queue of kept changes, and it also holds the undo and redo stacks, all in its own members. Pull turn-taking and undo history out into their own pieces. The store should then read more simply. What users see, including conflict-copy merging, must not change.

Right now mergeCopy takes a Turn built on the store itself, checks the store's own contended_ flag after the write, and reaches into undoMoves_ to set the newest entry to the moved conflict copy. Turn is a nested class tied to NotesStore. Undo moves live in a deque beside undoStack_ and redoStack_. Other code that wants turn logic or history has to go through the whole store. Once turn-taking sits in its own object held in turns_, and history in history_, mergeCopy has to use those. It builds the Turn from turns_ with an empty retry, because a merge asked for now should be reported and never kept. It asks turns_.contended() instead of reading a flag. It records the move through history_.setNewestMove instead of overwriting undoMoves_.back().

I could give the new objects a back-reference to the store, but that would just move the coupling somewhere else. Hooks keep the dependency narrow. The key edge case is that setNewestMove still has to update the entry the merge's own write just pushed, and only when something changed. A test should merge a copy, then undo, and check that the file moves back. It should also make the file busy and check that the merge fails with the error message and that nothing is kept for later. Every other Turn(*this, …) call site needs the same switch to turns_.